Players who type a registration as one run of digits, such as "0102…", get no help, and a registration typed with a plain i ("Bingo 01 02 …") is taken as a misspelt claim. Both should be read as intended registrations. Also, a number entered three or more times should be reported once.

Today `MeantRegistration` gives up on any digit token longer than two characters, so a run of digits typed without spaces yields nothing. I want to read such a run two digits at a time, the way a registration writes them. An odd-length run longer than two cannot be split cleanly, so it should still return empty rather than guessing. Tokens of one or two digits keep their current zero-padding. In `problemsOf`, every repeat after the first appends another "is on the card twice" line, so a number entered three times produces the same message twice. Removing duplicates from the list just before returning is simpler than tracking which numbers were already reported.

In `ReadPlayerRequest`, the letters check for "bingo" runs before the registration check. A line that starts with "Bingo" and carries numbers is probably caught there first and answered as `ClaimMisspelt`. The registration check therefore needs to move ahead of the claim and jackpot checks. Tests should cover these cases: an even-length digit run splits into the right pairs, an odd run longer than two is rejected, "Bingo" followed by numbers yields `RegistrationMisspelt`, and a number entered three times is reported once.